The helper that runs all pending events does not wait for the toolkit to lay out windows that were just shown, hidden, moved or resized. A test can then read stale sizes or places. Settling events should also cover that layout, and its comment should say so.

Today the comment for the settle helper promises a round trip to the X server, then every toolkit, pending and idle event, repeated until a round trip brings nothing new, plus a frame of the window under the pointer after it moved. It promises nothing about layout. The toolkit applies a show, hide, move or resize at its next frame, not when it is asked, and that layout can size other windows in turn. A test that checks geometry right after settling may therefore still see the old layout.

In SettleEvents I compare a hash of which windows are shown and their rects, read from the program's own records without a round trip. I wait for frames of every window while that hash keeps changing, capped at 10 rounds. WaitForFrame and WaitForEveryFrame have to skip windows the toolkit has not mapped, because those draw no frame and would wrongly report failure. I update the header comment to describe the new step.